Saved log files are named only by the time of day, and that time is written in whatever format the user's locale uses. A log saved at 17:07:09 on one day replaces the log saved at 17:07:09 on any earlier day. Only a file written in the last couple of seconds is kept. The names also don't sort by date or time in a folder listing. A saved log should never be overwritten. Log file names should carry the date and time in a fixed order that sorts chronologically, whatever the locale.

Right now LogFileName takes the locale-formatted time string, changes each ":" to "_" and adds " logfile.rtf". SaveLog and TryWrite pass that same string down to FreePath. FreePath numbers the name only when WrittenJustNow says the plain file's last write time is less than two seconds old. Any older file with the same name falls through to WriteFileAtomically, which probably replaces it. So yesterday's log saved at the same second is lost. The two-second rule was only meant to separate two saves within one second, and it was never a guarantee that a log survives.

The name needs a date. The Clock's localDate string is no use here. It is locale-formatted (the fake clock returns "06/12/2026"), it contains slashes that can't go in a file name, and it doesn't sort. I'll add LocalDateTime to the Clock header, holding plain integers for year, month, day, hour, minute and second. Clock gets a pure virtual localDateTime. QtClock fills it from QDateTime::currentDateTime, and the fake clock returns {2026, 6, 12, 12, 0, 0}. The name is then built by a local Stamp helper with snprintf as "YYYY-MM-DD HH.MM.SS". Zero padding keeps lexical order equal to time order. Using dots for the time avoids colons and matches the example "2026-06-12 17.07.09 logfile.rtf" in the header comment.

Once the date is in the name, a clash only happens in two cases: two saves in the same second, or the same local hour occurring twice when clocks go back. In both cases the existing file is a real saved log, so the age test is no longer the right rule. Any existing entry of that name should push the new save to a numbered name. I'll replace WrittenJustNow with Taken, which checks exists on symlink_status. That way a dangling symlink at the name also counts as taken, instead of being treated as free and written through or over. The numbered names reuse Stamp, so "(2)", "(3)" and so on stay beside the plain name and sort next to it. The loop bound stays as it is. Dropping the age check removes the need for <chrono>, dropping the ":" replacement removes the need for <algorithm>, and <cstdio> is needed for snprintf.

CloseLog still writes its "Closing Logfile at …" line with the human-readable localDate and localTime, because a person reads that line. So it keeps those strings and gains a LocalDateTime parameter for the file name. LogWindow::SaveLog and closeEvent must pass m_clock.localDateTime() through. Every other caller of SaveLog, CloseLog or LogFileName, and any other Clock implementation, still needs a look. The new pure virtual will break any implementation that doesn't override it. The header comments on LogFileName and SaveLog need rewriting: the two-second wording goes, and the name format is described instead.

A test should pin down the exact name for a known LocalDateTime, including zero padding of single-digit month, day, hour, minute and second. It should also check three numbering cases:
- a pre-existing file with the plain name, however old, is kept untouched and the new log goes to "… logfile (2).rtf";
- a second clash gives "(3)";
- a dangling symlink at the plain name also forces a numbered name.

CloseLog should be checked for two things. The closing line still uses the locale strings, and the file name comes from the numeric date. With the fake clock, the expected name is "2026-06-12 12.00.00 logfile.rtf".